The registry store takes its memory in fixed-size pieces. String storage uses 256 KiB blocks and keys come in blocks of 4096. For a large registry, with around a million values, that means many small allocations scattered over ordinary pages. A tiny registry still pays for full-size blocks. I want allocation to scale with the store, so large registries sit in a few big blocks that can use large pages, while small ones stay small.

Today Arena::Allocate hands out bytes from fixed 256 KiB blocks, and anything over a quarter of that gets a block of its own. RegistryStore keeps keys in blocks of kKeysPerBlock (4096), made with make_unique, so every RegKeyNode is constructed up front. ForEachKey reaches a key by dividing its index into block and slot. Because every block is the same size, a big registry needs many allocations and never gets large-page backing, and a small one wastes a full block.

My plan is geometric growth. Arena blocks start at 64 KiB and double up to four large pages, with blockSize_ remembering the newest size. The threshold for a separate allocation follows the current size. The largest blocks are over-allocated by one large page and then aligned, so that AskForLargePages gets a proper range. Key blocks start at 256 and double to the same byte cap. Each is allocated with aligned operator new, placement-constructing keys only as they are used, so each block carries its own capacity and used count. Since blocks are no longer uniform, ForEachKey has to walk the blocks. The destructor still needs checking, because it must now destroy keys and free them with the matching aligned delete. Tests should pin down that every key is visited in order across the block boundaries, and that keys never move.